Loading a pipeline profile opened from a file that came from elsewhere loads every consumer library the record lists, without asking. The consumer roster should load only the libraries the caller admits, and treat any refused one as a library that did not load.

Today CQnImageConsumerRoster::LoadConfig(CArchive&) deletes all loaded libraries and reads the saved index and path list. It then calls LoadRoster once for the listed paths and reads each consumer's record in list order. It throws CArchiveException at the first listed library that did not load, because that consumer's record cannot be skipped. I want to add an optional CQnReceivedLibraries* argument. A forward declaration keeps this header light, and a NULL default leaves existing callers unchanged. A refused path should take the same route as a missing library: it is kept out of the list, and the load stops with the usual message naming the path as the file gave it. The admission check has to run before DeleteAll, since it probably judges a path by what is already loaded, and the loaded library may be the one listed.

The producer roster, CQnPipelineProcessor::LoadConfig and CQnPipelineControlDlg::LoadState each take the same argument and pass it down. Tests should check these cases. A refused consumer throws and is not loaded. An admitted path that is already loaded restores normally. A NULL argument behaves as before. A read failure in the index or list still leaves the roster reset.